When a folder is renamed and then deleted on another device between two reports, the report brings one deleted row under the new name. Here the folder still has its old name. Today it stays live locally and in the index. It should be deleted where it actually is.

In ReportFolderWorker, a "D" row builds its path from the parent entry and task.foldername. It then deletes only if that path is a directory and IsIndexedAt matches it for task.folderid. If the folder was renamed elsewhere before it was deleted, the reported name is one the folder never had here. The guessed path then doesn't exist, the IsDirectory check fails so IsIndexedAt is never reached, and the deletion is silently skipped.

The worker already uses FindFolder(ctx, folderid) for non-delete rows. I'll call it first here too and prefer the known local_path. I fall back to the name-derived path when the folder is unknown or its local_path is empty. The IsDirectory and IsIndexedAt guards stay in place, so a stale or mismatched entry still isn't touched.

A test should add folder "notes 1", report it deleted under a different name, and check two things: the directory is gone, and there is exactly one folderlist row with act 'D'.